The legend under an image pane is always in Japanese, even when the interface is switched to English, so English users see untranslated entry labels. The legend should follow the chosen interface language, like the rest of the windows now do.

Right now LegendText builds one QString. For each TLegendEntry it adds a coloured ■ span followed by the entry's UTF-8 text, then joins the parts with an ideographic space. That gives a single Japanese string with no way to show English. The other windows are moving their visible strings to TUiText through Ui(...) and Both(...). The legend has to go the same way so callers can choose the language.

I'll return a TUiText and pass each entry's text through Ui, so its Japanese and English both come from the translation table. The colour swatch markup is the same in both languages, so I build it once and put it in front of each version. I can't simply translate the finished string, because the swatch HTML would become part of the lookup key. The full-width space separator only suits Japanese, so the English version joins with two &nbsp; instead. Callers of LegendText probably need updating to pick the current language. A test should check that the English output keeps the swatch colours and uses the translated labels.